The 12-bit full-resolution inverse DCT does a lot of per-lane arithmetic around its two passes. There is a separate rounding add on every first-pass output, a scalar-style saturation after the halving, and a per-row constant added before every output shift. The per-block work should shrink, and the output should stay bit-exact with today's results.

Today the first pass adds 1 before halving. It then saturates each 32-bit lane to 16 bits by packing with _mm_packs_epi32, unpacking against zero and shifting right arithmetically by 16. The second pass adds 0x4003, or 0x4004 on rows 1 and 4, before the shift by 3. The rounding constants can be folded into each pass's p[0] input. The first-pass +1 goes into the pre-scale weights, and 0x4003 goes onto z[0] before the second pass. Rows 1 and 4 then need only a +1 afterwards. Those helpers live in the shared header.

What remains in this file is the saturation. I'm putting it in a Saturate16In32<Level> helper. At Level 4 with SSE4.1 it clamps with _mm_min_epi32 and _mm_max_epi32 between -32768 and 32767, which keeps the lanes 32-bit. Otherwise it uses the existing pack, unpack and shift sequence. A test should check both code paths against the old output, including first-pass values beyond ±32767 and the rounding on rows 1 and 4.